When the tracked hand holds still, changing a mapping input on the Kivo transform node (scale, relative-to-camera rotation or position) does nothing. The outputs stay at the old mapping until the device sends a new frame. Mapping edits should take effect right away, even when no new device frame arrives.

Today compute pops one record from the thread data. If nothing is waiting it answers kFailure, so 1 in the header's terms, and leaves every output untouched. The data loop pushes each device frame only once, by frame id. So while the hand is still, no record arrives, and a change to scale or the camera-relative flags never reaches the outputs. The fix I want is to keep a copy of the record compute placed last, along with the SceneMapping it used. When there is no pop but the mapping differs from the stored one, compute places that record again. I copy the record into a member with memcpy and release the buffer right after the copy. That is better than holding the buffer until the end, and it lets me read the record from one place in either case.

There are edge cases. With no pop and nothing ever shown, compute still fails. With no pop and an unchanged mapping, it fails too, so the outputs stay as they are. A popped but null buffer is released and fails, as before. The mapping comparison needs an equality operator on SceneMapping, which still needs checking. The gestures node needs the same treatment. A test should change scale with no new frame and expect the outputs to be recomputed, then evaluate again with nothing changed and expect failure.